The descriptor-counting test helpers, one counting every open descriptor and one counting those pointing into a directory, are duplicated. The window tests keep their own copy alongside a hand-rolled fake log chooser. Tests should share a single definition of each so they cannot drift apart.

Right now this header defines OpenDescriptors, which counts entries under /proc/self/fd minus one for the iterator's own descriptor, and OpenFilesIn, which counts descriptors whose symlink target starts with the given directory's path. It sits next to mount-namespace and permission helpers that have nothing to do with descriptors. The window test file carries an identical OpenFilesIn of its own. Both window and chart tests also define their own FakeChooser, and the two copies already differ: one counts calls and the other does not. I am moving both counting helpers into the header that already holds TempDir and WriteBytes, since the file-oriented tests include it anyway, and deleting them here instead of leaving two copies behind.

Behaviour must stay exactly the same. That includes the subtraction for the iterator's descriptor and the plain prefix match on the target string. The window test switches to using testing::OpenFilesIn, and its local copy has to go, otherwise the name is ambiguous. The FakeChooser copies move to a shared window fixture; the version that counts calls probably has to be the one kept. Anything else that calls these helpers through this header probably needs its include checked. The heading comment above the removed helpers also needs a look. No new test is needed. The existing descriptor-leak assertions should still compile and still pass, which shows the counts are unchanged.